The test helper that clicks a link with the real mouse sometimes fails for no clear reason. It asks the page where the element is, but the answer can come back before the page has posted it. When the helper gives up, nothing says why. It should wait for the element's position to arrive, and when it does fail it should print a short reason to stderr so failures can be diagnosed.

Today pointer_click runs a script in the main window that writes the element's centre into document.title as "at X Y". It then sends one state request and waits for one state report. If that report's title does not parse as two integers, it returns false. The problem is ordering. A state report may already be on its way, or be produced before the title change lands, so the single read sees the old title and the click is abandoned. I intend to retry the request-and-wait a handful of times, up to 5 attempts with a 200ms sleep after each miss. Retrying is simpler than waiting on a title-change event I have no hook for, and a bounded loop means a truly missing element still ends the test instead of hanging it.

There are three separate ways the helper can return false: no position reported, no outer_position for the main window, and xdotool returning nonzero. Right now they all look the same. I'll add a small static helper that prints the reason to stderr and returns false, so each exit stays one line. For the xdotool case that means putting it after an || on the return. The sleep needs the chrono literals and the thread header to be available in this file, which I still need to check. A test should cover a page whose title updates late, and the click should still land.